When a user picks a heat pump that does not fit the project's heat source, the project quietly keeps its previous heat pump and shows no message. The user cannot tell why the choice did not take. The refusal should say which heat pump was refused, its type, the source, and which types suit that source.

At present the view test for the Orbenta page expects the refusal of "Pompa L" to leave "Pompa A" in place and to record no message at all. In WechsleWPumpe the document checks only the first source's medium and passes -2 for the second. If the check fails it returns false and says nothing. So the user only sees the list snap back. A project that has a second source could also take a heat pump now that its own check later refuses. I am having the document pass both source kinds to PasstZuQuellenMedium. On a refusal it asks the heat pump for WarumNichtPassend and shows that text in an information box, but only if the text is not empty. Putting the wording on the heat pump means the model tests can pin every type and source pairing in one place.

This test changes to answer the box with OK. It then expects exactly one record carrying the full Polish text: air/water type, ground-probe source, and brine/water or direct evaporation as the suitable types. It also checks that the style's icon is information, that no data page opens, and that the list still shows "Pompa A". After that it resets the messages before the next choice.